Opening a serial port by its "COM<n>:" name through CreateFileA or CreateFileW does not work today. Such names are treated as ordinary file paths. Ported code that talks to devices over COM ports needs these names to open a real serial device. Reads and writes on that handle must honour the port's time-outs and not behave like plain file I/O.

Right now CreateFileA and CreateFileW pass every name straight to OpenFile, so "COM1:" ends up as a relative path on disk. ReadFile and WriteFile loop directly on ::read and ::write against a FileObject that is private to the file implementation. The loop only stops when the buffer is full, on end of file or on an error. That is wrong for a serial port: a Windows read returns once its time-outs expire, not when the buffer is full.

I'll move FileObject into the shared detail header and give it virtual Read and Write that keep today's loops, including the EINTR retry, and set the last error on failure. A serial object can then derive and override them. I'd rather do this than branch on the handle type inside ReadFile, because that would spread serial logic through generic code. Both CreateFile entry points check IsSerialName, which accepts "COM<n>:" in any case, before OpenFile. ReadFile must still report the partial count when an error occurs. Tests should check that "com3:" routes to the serial path, that ordinary paths still open, and that byte counts on errors are unchanged.